The emulator can fill its log store with groups, and their ids can be set or repeated. But every group's records always carry ids that continue on from the earlier ones. There is no way to simulate a unit that restarted and began counting record ids from 1 again. We need a command-line option for that case, so that readers of the log can be tested against a counter reset.

Right now the options parser knows about --log-wrap, --log-group-ids, --log-group-size and the other log switches. When the emulator is neither a modem nor a controller personality, its constructor passes those to m_log.fill together with the simulator and the current time. Nothing in that path tells the log store to restart record ids for each group. The numbering is decided entirely inside fill, so whether the ids ever reset depends on that code. I need to add a boolean to Options, defaulting to false so existing runs are unchanged, plus a "--log-ids-restart" flag in parse and a line in kUsage. The flag then gets threaded into m_log.fill as an extra argument after log_group_ids.

The fill signature in the log store has to grow to match. Its numbering then has to restart at 1 for each group when the flag is set. I still need to check how fill assigns ids and whether anything else depends on them being unique across the store, for example lookups by record id or "last id" bookkeeping. I also need to check how the flag combines with --log-group-ids when a group id comes back after others. A test should run with several groups and the flag set, and confirm each group's first record id is 1 and counts up from there. It should also confirm that without the flag the ids still run on as before.